The command-line tool should depend on nothing beyond Qt Core and the speech engines. Today the sound output code links Qt Multimedia directly. That pulls the whole multimedia stack, and the sound server libraries behind it, into every program that uses it, including the headless CLI. This happens even when nothing is spoken aloud, or when audio is silent or fast. The sound device should be loaded only when real playback is wanted. When it can't be loaded, or no output device exists, speech should still keep time on the silent output exactly as it does now.

Right now the sound output code includes QAudioDevice, QAudioFormat, QAudioSink and QMediaDevices. In Device mode, open() builds a QAudioFormat at AudioFormat::SampleRate and AudioFormat::Channels with Int16 samples. It creates a QAudioSink on QMediaDevices::defaultAudioOutput(), sets the buffer to DeviceBufferBytes and calls start() to get a QIODevice. If start() fails, open() drops back to AudioMode::Null. haveOutputDevice() also installs a message handler to hide the "PulseAudioService:" complaints. All of this makes Qt Multimedia a link-time dependency of anything that contains this file. The parlanto-cli main is being cut back to a plain QCoreApplication, and the engines are moving to dlopen tables (EspeakLibrary, FliteLibrary), so this file is the piece still holding Multimedia in.

My plan is to move the Qt Multimedia code into a small shared library, libparlanto_sound.so, installed under lib/parlanto. This file then reaches it through programModuleFunction, using an entry symbol named by PARLANTO_SOUND_MODULE_ENTRY. The entry returns a SoundDeviceModule table that offers haveOutputDevice() and createSink(sampleRate, channels). A SoundSink object hides QAudioSink and its QIODevice behind start(bufferBytes), write, stop, suspend, resume and idle.

I could instead dlopen Qt Multimedia directly, the way the espeak table does. I'm not doing that because its API is C++ classes, so there are no stable C symbols to look up. Wrapping it in our own module behind a plain function table is the workable boundary. The header's forward declaration switches from QAudioSink to SoundSink, and m_io is replaced by a bool m_streaming that records whether start succeeded.

The lookup happens once, in a function-local static inside soundModule(). A missing library gives a null module, and then haveOutputDevice() returns false, which leaves the existing Null fallback to handle it. The message handler goes with the rest of the Qt Multimedia code. That's probably the module's job now, and I still need to check that it stays quiet. open() only calls soundModule()->createSink in Device mode, and I expect Device mode is only chosen when haveOutputDevice() is true, so the module can't be null there. I need to confirm that. The comment about asking for the full buffer on every start still holds, so start takes DeviceBufferBytes each time. The old close() called reset() before stop(). The sink's stop() now has to discard pending audio itself, or a stopped stream might play a leftover tail on the next open.

Four call sites that used to check m_io now check m_streaming: open(), close(), suspend() and resume(). close() clears m_streaming. write() goes through m_sink->write and keeps the same clamping of negative values and trimming to whole samples. drained() uses m_sink->idle() in place of comparing against QAudio::IdleState.

The install test must list lib/parlanto/libparlanto_sound.so, together with the other new helper modules and parlanto-send. The build needs a target for the module, linked to Qt Multimedia, while the CLI and core stop linking it. A good test is that an installed prefix can speak with the device library present, and that without it (or with PARLANTO_AUDIO=null) output still falls back to the silent clock. Ideally I'd also check that parlanto-cli's dependencies no longer include Qt Multimedia.